On the server engine, names that differ only in case, such as "Peña" and "peña", sort in a different order than on the file engine. The file engine puts capitals first. Spanish ordering should give the same result on both engines, because reports and listings must not change depending on where the books live.

Today CreateSchema builds the schema's `es` collation with ICU locale 'es'. It does this under the advisory write lock, alongside the `tv_bytes` collation and the `tv_fold` function. Plain 'es' leaves ties between names that differ only in case to ICU's default tertiary rule, which ranks lowercase first. The file engine puts uppercase first, so "Peña" and "peña" come out swapped between the two engines. The fix is to set the case-first attribute in the locale itself, as 'es-u-kf-upper'. That keeps the accent and ñ ordering of 'es'. It also needs no per-query change and no post-sort. I update the comment to say capitals come first.

`create collation if not exists` does not change a collation that already exists. Schemas created before this change probably keep lowercase-first ordering and still need a look, perhaps a migration. The shared engine test should add a "Peña"/"peña" pair and expect "Peña" before "peña", with both between "ñame" and "Pingüino".